The score banner's digits come from the generated numbers.bmp strip. Today each digit is only lettering on a blank background. The field leaves a sprite's pure white out, so the parts of each digit's cell outside the glyph drop away, and the digits float with nothing behind them. Each digit should sit on a tile of its own, like the numbers on a scoreboard, with every pixel of its 30 by 45 cell drawn. Numbers such as 6, 12 or 101 strokes should show whole, solid cells in the banner.

At present the numbers.bmp job goes through add and draws only bannerText for each digit, in a 30-wide, 45-high slot, at font size 38. Whatever surrounds the glyph is left as the job's background, which is probably white. The field skips pure white in a sprite, so everything around the strokes of each digit becomes transparent when the banner shows.

I want every pixel of each cell to be drawn. Filling each cell with a light-to-dark green vertical gradient covers the cell edge to edge. An outline in Pal::outline and a lighter highlight line just inside the top edge make it read as a tile. To keep the background, the strip has to be drawn exactly as it is, so I switch the job to addOpaque. Another option would be to keep add and colour the background slightly off-white, but that is fragile and still does not look like a tile.

The glyph needs a little room inside the border and highlight. I drop the font to 36 and nudge the text rect down by one pixel. A test should pin the result down. It should choose banners for several stroke counts, such as 6, 12 and 101. At every digitsAt position it should check that no pixel within DigitWidth by DigitHeight is pure white in the composed picture. The gradient, border and highlight colours must never come out pure white. None of them is, though a font face colour from gameFaceTop or gameFaceBottom still needs a look.